The RecordingThread test that checks verdicts are reported in order, on one worker thread, and judged against the previous run is hard to read, and it fails badly. It keeps positions, thread ids and change strings in three parallel vectors. When something goes wrong it stops at a size mismatch or prints one line per site, and none of that shows what was actually reported. I want the test to say the same things more directly: the exact ordered list of (position, change) pairs, and exactly one reporting thread that is not the test's own thread. A failure should show the full expected and actual sequences.

Right now the `Reported` struct holds three parallel vectors: `positions`, `threads` and `changes`. The callback pushes one entry into each per report. The test then asserts the positions vector has `sites.size()` entries and loops over it, checking that each position equals its index and that its change is "lost" when `i % 7 == 3` and "unchanged" otherwise. A second loop checks that every recorded thread id differs from the test thread and equals the first one. All of this works, but the fact being tested is "this exact sequence, from one foreign thread", and the code spreads it across three containers and two loops.

I will store what the callback sees as a vector of pairs of position and change string, and put the thread ids in a `std::set`. The ordering claim and the judging claim then become one comparison against an expected vector built from the same rule. If that comparison fails, gtest prints both sequences, so a missing, extra, reordered or misjudged site is visible at once. The thread claim becomes "the set has size one, and its single element is not `std::this_thread::get_id()`". I use ASSERT for the size so the dereference of `begin()` is never done on an empty set.

I considered keeping the parallel vectors and only folding the loops together, but the pairing is the real structure of the data. I also considered a map keyed by position, but that would hide ordering and duplicates, which are exactly what this test needs to catch. A set is the right shape for threads because only the count of distinct threads and their identity matter. The per-report order of thread ids carries no information.

The new includes are `<set>` and `<utility>`. `runOnce`, the missing-site predicate and the history-store checks that follow keep their behaviour, and the callback signature is unchanged. The test should still pin down three things: every site is reported exactly once in delivery order, a site that goes from found to NotFound between runs comes back as "lost" while the rest are "unchanged", and all reports come from a single thread that is not the caller's.